The workbench has to know concrete board types to do its job. It downcasts the clock to the timer board and input boards to the lever/key board, and it threads scroll offsets through every timer tick. Make the bench work only through the general board interface, with no scroll offsets in the tick.

Right now Mesa::Temporiza takes xDesplazamiento and yDesplazamiento and passes them to every board's Avanza50ms from the third board on. It downcasts reloj to TableroDeTemporizadores before it calls EstaVisible, Conmuta and TieneSalidas. PonEntrada on a Tablero downcasts to TableroDePalancas and forwards to a second overload. So the header needs a forward declaration of TableroDePalancas, and the source includes both concrete board headers. The offsets exist only so a board can repaint in window coordinates.

I'll drop the offsets from Temporiza and Avanza50ms. Repaints then work in workbench coordinates, and a wrapping window that subtracts the scroll takes care of the translation for the click path. I'll call EstaVisible, Conmuta and TieneSalidas on reloj through Tablero. PonEntrada goes back to a single overload that relies on SeleccionaEntrada, which returns false by default on Tablero. That keeps a board that isn't an input board, or an index out of range, a no-op that returns false. Comandos::Tic loses its parameters too, and every caller has to be updated. Tests should pin down that PonEntrada is false on a non-input board, and that a tick with reloj missing or hidden returns false.